The virtual HID backend's latency behaves badly. Every exchange sleeps before the pad answers, so a test writing many reports waits for real and can't control it. The composite backend's clock also counts that wait twice. Latency should instead hold back when an answer can be read, and a latency longer than a read's timeout should drop the answer the way a slow pad would. Tests need to be able to fake the sleeping.

Today the write path adds the backend latency to the pad's own latency and calls std::this_thread::sleep_for on that total before the exchange. It then queues the answer at virtual now plus latency plus delay. So the thread blocks inside write, and the virtual clock moves by the latency again when a read catches up to the ready time. CompositeHidBackend::now adds the virtual clock's movement to Clock::now, so it counts that latency twice. Because the sleep is hard-coded, tests can't stop it.

I'll stop sleeping in write and give each queued answer a second timestamp, the real time at which it is readable. A read first sleeps on an injectable RealTime clock (now and sleep) for whatever is left in flight. The sleep is capped at the timeout, and if the cap cuts it short the read times out. Each read advances the virtual clock by what it slept and adds that to a counter, realTimeWaited, whose growth since a per-instance epoch the composite subtracts so latency is counted once. An injected delivery delay stays virtual-only, so fault tests never wait. sleep_for can overshoot, so the default sleep yields through the final stretch. Tests should pin down that a latency beyond the timeout loses the answer, and that realTimeWaited accumulates exactly what was waited.